Each document window should have a Pattern Editor beside the layout, where someone can write a pattern, compile it, see it previewed on the layout and send it to the LEDs. File-menu entries should create patterns there. Closing the window must not silently throw away an unsaved pattern.

DocumentWindow today holds a splitter as its central widget, gives the View a pattern source from Application, and exposes liveOutput() and framePlayer() accessors. It has nowhere to write a pattern. I will add a PatternEditorDock built in the constructor from the window and m_view, held as m_patternEditor (null by default) and exposed through a patternEditor() accessor. In the header a forward declaration of the class is enough. The accessor follows the same shape as liveOutput() and framePlayer(). Tests need it to reach the panel, and other code can reach it the same way.

The dock must exist before buildMenus() runs, because its File-menu items go in after Open Recent, behind a separator. closeEvent checks maybeDropPattern() before maybeSave(), so cancelling either one keeps the window open. A test should write a render function, compile it, and check that the view switches to Preview. It should then trigger sendToLeds and check that exactly the expected bytes arrive over DDP.